The boundary-broadening calculation (command 889) asks several questions. Nothing yet checks that a user who accepts every offered value gets the same analysis as one who types in the documented starting values. Add a check that taking each question as offered reproduces that answered result.

The existing test in CalculatorTest runs command 889 with a script that answers the broadening questions explicitly. It checks that no answers remain pending. It also checks that the kBroadening message box reports "spread from diffusion = 0.0226 cm". What it never covers is the defaults themselves: if an offered value drifted from the documented starting value, a user who just presses OK would get a different result and no test would notice. The simplest guard is to rerun the same command under the headless DefaultAnswers policy and compare the whole box text against the answered run.

The offered vbar and density probably come from the current model globals, so I set VBAR to 0.73 and fBufferDensity to 1.0 for the rerun. I save the old values first and restore them after, along with the FailOnUnexpected policy, so later tests see nothing changed. The comparison should pin down exactly one broadening box and identical text.